The screen class handles its own errors. When the device fails, it pops up message boxes and, on a fatal error, exits the process through a static handler that tests have to replace. Because of this, an embedding program or a headless run cannot decide what to show or when to quit. The messages are also vague. The "no Direct3D" text talks about DirectX installs and header files but never gives the video system's real reason. Errors should go to the owner, marked fatal where they are, with the underlying reason included.

At present, ReportError in the screen shows the system pointer and puts up a message box with ErrorText(code) and OK/Cancel buttons. When the kind is kReportFatal, it shows a second box saying the application will now exit and then calls FatalExitHandler(). That handler is a function-local static wrapping std::exit, and tests replace it through SetFatalExit. As a result, the library itself decides to kill the process. Tests have to catch a FatalExitCalled exception to survive it. The graphics device's own explanation is lost, because when CreateDevice fails we drop Graphics before anyone asks it why. The NoDirect3D text makes up for that with a paragraph of guesses about DirectX installs.

I want the screen to report, not act. The header gains TZorvaScreen's OnError as a TZorvaErrorEvent, with errors carried as TZorvaError records (kind, text, subject, fatal flag). ReportError will build a Device-kind error, fatal when kind is kReportFatal, and hand it to ReportTo(OnError, ...). It keeps returning the code, so callers don't change. The owner then shows the message and ends the program if it wants to. The screen is useless after a fatal error anyway, and that belongs in the header comment. SetFatalExit, the TFatalExit type, the exit handler and the message-box include all go away. I could keep the exit handler with a default that does nothing, but a static global whose main job is existing for tests is exactly the coupling I'm trying to remove.

For the reason text, I store Graphics->LastError() in a FailureReason member just before resetting Graphics. I do that on both failure paths: device creation and ReadCapabilities. I clear it on success so an old reason doesn't stick to a later error. ErrorMessage(code) combines ErrorText with the reason through WithReason. I expect that joins with a newline, and drops the reason when it's empty, but that needs checking. NoDirect3D shrinks to its first sentence, since the real reason now comes after it. This also covers re-initialising after a failure: with Graphics gone, the screen reports NoDirect3D, and the stored reason still explains why.

The other sources change the same way. The image list's file, stream and texture failures report through the owner's OnError, and its loaders return bool. A sprite without a renderer reports on every draw. The tests should pin down that no message box is recorded. They should check that a double device failure yields exactly one fatal Device error, whose text is the compatible-devices message followed by the driver's reason. A second Initialize should report the shortened Direct3D text with that same reason, still fatal. ReportErrorTexts should compare whole TZorvaError values with Fatal false.